The helper that writes a tree of fake photos fills fixed-size character buffers with snprintf, and some builds warn that the formatted timestamp or file name may be truncated. The build should be free of these warnings, and the generated names and timestamps must stay the same.

write_photo_tree formats a capture timestamp into a 32-byte buffer and a relative path into a 48-byte buffer. The real values always fit. The timestamp is 19 characters, and the path is short for any plausible count. The compiler, though, sizes the output from the argument types: an int year, unsigned month and day, and long hour and minute values. At full width those can exceed 32 bytes, and the two long fields in the name format can exceed 48. So a build with format-truncation warnings flags both calls, and a build that treats warnings as errors probably fails.

I could silence the diagnostic with a pragma, or check the snprintf return value. That leaves a warning-prone pattern in place or adds noise to a test helper. Instead I give both buffers 96 bytes, which covers the widest output the types allow, and add a comment explaining why. Nothing else changes: the format strings, the arguments and the files written stay as they are. The check is a build with the warning enabled that shows no diagnostic at these calls, plus tests that use these photos and still see the same names and capture times.